The CLI test file carries its own private helpers for running velmar-cli in a subprocess. These capture the combined output and exit code, read files back, and give each test a scratch temp directory. Other test files that need to drive the command-line tool cannot reuse them without copying. Move this harness somewhere shared so every CLI-facing test can use one copy instead of keeping duplicates in step.

Right now this test file defines, inside its anonymous namespace, a Result struct, a cli() function, a contents() helper and a Cli gtest fixture. cli() builds a shell command from VELMAR_CLI with single-quoted arguments, joins stderr to stdout, and reads the output through popen. It decodes pclose's status with WIFEXITED/WEXITSTATUS and reports -1 when the command did not exit normally. contents() slurps a file in binary mode. The Cli fixture makes a random subdirectory under temp_directory_path in SetUp and removes it in TearDown. The file also pulls in array, cstdio, fstream, random and sys/wait.h only for these helpers. Because everything is file-local, any other test that wants the same process harness has to copy it.

I'll move the helpers into a shared cli_process.h in a velmar::testing namespace and include it here with a using-directive. Then the fixture and the calls in the tests keep their names and stay unchanged. The file still uses fs:: for kDemo, so the header probably needs to provide the fs alias, and that alias has to be visible once the local alias is gone. Putting the helpers in a namespace avoids name clashes, but functions defined in the header must be inline to avoid ODR clashes if several test files include it. The build for any other test target using the header must define VELMAR_CLI the same way. The existing tests should pass unchanged, which shows the move kept the behaviour.